Several of the Windows-only sources and tests are not laid out the way the project's formatter would lay them out. Lines break at different points than the formatter chooses, and some short `if`/`else` and `case` bodies sit on one line. Running the formatter check on these files therefore reports differences. I want them brought into line so the check passes cleanly and later edits produce diffs that contain only real changes.

In this test file, `run_probe` builds its command line by joining quoted arguments with spaces. The line break in that expression sits after the first separator rather than where the formatter would fill the column. The `CreateFileW` call inside `open_pipe` in `BadClientsDelayAndDisturbNobody` also wraps early, pushing `0, nullptr` onto a second line when `0` still fits on the first. These files probably skipped the formatter because they only build on Windows. The fix is to let the formatter decide every break, not to hand-tune them. Hand-tuning would drift again the next time someone runs the tool.

Nothing about behaviour may change. The probe command line must still hold the same quoted pieces, separated by single spaces and in the same order. The pipe-opening loop keeps the same arguments, the 10-second deadline, and the 500 ms wait. The other Windows sources need the same treatment: wrapped `CreateFileW` calls, realigned continuation parameters, and one-line `case` and `if`/`else` bodies split out. No new test is needed. The existing single-instance tests and the formatter check together confirm the result.